The main window has no way to look into a calculation beyond the chart and the settling time. Users want an analysis window, opened from the chart's context menu. It should show what each calculation leaves behind and stay up to date while it is open. It should also let them apply a suggested step, so choosing the time step is no longer guesswork.

Today MainWindow::calculate builds GridCells and SettlingTimeLabel and hands them to ::calculate. Nothing is kept for later inspection. I'll add an AnalysisWindow pointer that stays null until the menu action first asks for it. I'd rather not build the window eagerly in the constructor, because most sessions never open it. calculate branches on whether that window exists and is visible. If so, it goes through calculateAnalysed, which fills an optional analysis. The window must get whatever was computed even when a CalculationError stops the run, so I catch, show the analysis, and rethrow to the error box. The window's empty-state text covers an unread cell or a0 = 0.

Opening the window calculates, and so does applying the suggested step. Both connections are queued, so an error does not unwind through menu or signal handling. applySuggestedStep writes dt into the cell with the current separator, then recalculates. A test should pin down three things. A hidden window leaves the plain path alone. An error still refreshes the window. An applied step lands in the dt cell.